When an AAX host restores saved plugin state before any audio has been processed, the restored parameter values should apply immediately, from the first sample, with no ramp. Today a restored "gate off" state can apparently still fade in from defaults, which audibly alters the start of playback.

The AAX wrapper probably treats a state chunk applied through SetChunk like any other parameter change. That means it gets smoothed or faded on the audio side, even when no block has run yet. Before the first block there is nothing audible to protect, so a fade only adds a ramp from the default values toward the restored ones. For parameter "0", the gate, that ramp means the first samples are still gated. The wrapper likely needs to know whether processing has started. If it has not, restored values should be written directly into the processing state instead of being queued as a smoothed transition. I would keep the smoothing for restores that happen mid-playback, because jumping there could click.

The test builds a second HostEffect on the same component and sets "0" to 0.0 on it. It then takes that effect's chunk and applies it to the plugin under test with SetChunk. It asserts that SetChunk succeeds and that passesUntouched() holds, meaning the gate is off from the very first sample. The chunk ID constant only has to match between GetChunk and SetChunk. I still need to check how the wrapper tracks whether the first block has started.